The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line while others don't. Includes are not in a stable order, and nested ternaries and template headers are laid out differently from file to file. I want one consistent, tool-enforceable layout across the plug-in, the iPlug shims and the tests, with no change in behaviour. That way reviews stop carrying whitespace noise and an automatic format check can be trusted.

Right now the code mixes styles. The Editor tests have a `for` loop over the twelve controls with its `EXPECT_EQ` on the same line. They also have a guarded `seen.push_back(BubbleText())` on one line, a knob-rectangle comparison that is far wider than its neighbours, and a bubble-text expectation wrapped by hand. The same habits appear elsewhere: one-line `if (!param) return;` guards in `IEditorDelegate`, early returns in the `IPlugQueue` `Push` and `Pop`, a one-line `MakeOrvel()` body, a chained ternary crammed onto one line, and `ParameterMapping.h` included ahead of `ParamIndex.h`. Nothing is wrong functionally. The problem is that there is no single rule, so every edit invites reformatting arguments.

I'll apply the formatter across the tree rather than hand-fix the files that bother me. Hand fixes would drift again, and the point is a layout a machine can check. So the rules have to produce what the code should look like. Control-statement bodies always go on their own line. Out-of-class function bodies are not collapsed, while short in-class members like `Initialize()` stay on one line. The template header of `IPlugQueue` joins its class line. Nested ternaries align their conditions. Includes are sorted case-sensitively, which puts `ParamIndex.h` before `ParameterMapping.h`. Long calls and initialiser lists wrap with arguments aligned after the open parenthesis.

The edge cases are about meaning, not appearance. Rewrapping the expected vectors, such as the "4kHz"…"3kHz" sequence and the `{244, 27, 338, 121}` rectangle, must keep every element in order. Moving a trailing `<< "control " << n` with its `EXPECT_EQ` onto the loop body's own line must not detach it from the assertion. Reordering includes is only harmless if each header is self-contained, so I still need to check that `ParameterMapping.h` doesn't rely on something `ParamIndex.h` used to bring in first. Braceless bodies that now sit on the next line must still belong to the same statement.

No test needs to change in what it asserts. The existing suites should pass untouched, which shows behaviour is preserved. Running the formatter in check mode over the sources should then report no differences, and that is the thing to keep enforced from here on.